When a site is removed, the crash-recovery copy of an editor post that was never stored on that site is left behind. At the next start it may be offered for a site that no longer exists. Removing a site should drop that copy as well.

In `removeSite`, when `hasRecovery` is set, the statement just before my addition probably clears the recovery copy through its post's `site_id`. A post that was never stored has no row in `posts`, so that lookup cannot match it. Newer copies record their own `site_id`, so I also delete `recovery_copy` rows where `site_id = :site_id`. Older tables lack that column, and a DELETE naming it would fail and abort the whole removal. So I first query `pragma_table_info('recovery_copy')` and delete only when the column exists. I do not add the column here, because adding it is the save path's job and removing a site should not migrate the table.

If the pragma query fails, I log the failure and return false, as the other steps do. I call `finish()` on the query before the delete runs. Tests should cover three cases: a copy of a stored post, a copy of an unstored post carrying the removed site's id, and a table created without the column. In each case the site removal should succeed, and in the first two the copy should be gone.